When an agent quits or is killed while its hook relay is waiting for an answer from the display, the relay keeps waiting until the long hold deadline runs out. The wait should end as soon as the agent is gone, so no orphaned hook lingers holding a registration.

Today the relay's Environment carries the sockets, the agent process and arguments, the host name, and waitSeconds, which defaults to 120. The reply exchange only polls the reply socket, waking at most once a minute to recheck its one deadline. Nothing notices that the agent at the other end has gone, because the hook never looks at its own stdout or its parent process. So a dead agent leaves the relay blocked for the whole hold, and the display keeps showing a question that nobody will read.

I want Environment to hold an UnixReplyClient::AgentWatch. The real environment fills it with STDOUT_FILENO and getppid(), and run passes it to the exchange. I could watch only stdout, but the agent might not close it. I could watch only the parent, but a parent change needs polling, so I check both. The read loop then polls the output with no events, which still reports a hang-up or an error. It also wakes every 500 ms to compare getppid against the recorded parent. POLLNVAL on the output just stops the output watch. Tests should set up an Environment whose watch is defaulted, and check three things: closing the output ends the wait early, changing the parent ends it, and an invalid output descriptor does not.